Calls of put with three arguments and select with two, made on a map! from compiled code, currently go through the full native-call path every time. That path is far heavier than the map lookup or store the call actually does. Map access in loops is common, so these calls should be about as cheap as the in-place append already is. Behaviour must not change: the same results, the same error when the map refuses a key, and unchanged handling when the target is not a map.

Today OP_NATIVE_RUN has one fast case. When x is NATIVE_APPEND, it tries block::append_value_in_place, and on success closes the native frame and stores the result without syncing registers. Every other action call syncs the registers and runs the full native path. The compiler chooses x with an inline ternary that only knows about routines and two-argument append. So put and select on maps pay the whole call cost even though the actual work is one map::set or map::lookup.

I'll add NATIVE_PUT and NATIVE_SELECT to the enum after NATIVE_APPEND, so that "x >= NATIVE_PUT" selects both. The compiler's choice moves into a small helper that matches ACTION_PUT with count 3 and ACTION_SELECT with count 2. In the VM, a noinline helper keeps the dispatch loop small. It checks that the first argument is TYPE_MAP and returns false otherwise, so non-map targets fall through to the normal call. Unlike append, it cannot skip the sync. A new key may allocate, and map::set may raise on a key it refuses, so the registers have to be synced and the action's frame must still be the top one when that happens. That is also why the frame is closed only after the helper returns, and why AFTER_CALL_OUT runs afterwards. put yields the value it stored. select yields the found cell, or none_value when nothing is found. Lookup uses COMP_EQUAL, and I believe that matches what the action's slot does, but it needs a check.

Tests should cover several cases. put on a new key, and on an existing key, returns the value. select on a key that is present and on one that is missing, where the missing one gives none. put with a key the map rejects raises the same error as before. put and select on a block or object still behave as before. Refined calls keep the plain path.